Several source files each keep their own private copy of the same small helpers: hex digit tests and values, ASCII letter-or-digit tests, hex digit tables, and a closer for directory handles. Each should use one shared version so the copies cannot drift apart.

In this file, ReadFolder owns the handle from opendir through a std::unique_ptr with a local DirCloser deleter that calls closedir. The directory search code probably needs the same owner. So I'll switch ReadFolder to the shared DirHandle from convert/dir_search.h and delete DirCloser. The calls stay as they are: !dir to detect a failed open (with errno left set, as the comment promises) and dir.get() passed to readdir. That only holds if DirHandle is a unique_ptr-style owner that closes on scope exit, so I need to check its definition.

The same cleanup reaches other files. IsHexDigit, HexDigitValue and IsAsciiAlnum move into the ASCII text header. The colour reader's IsAsciiLetterOrDigit gives way to IsAsciiAlnum, and the XBM encoder uses the shared lower-case hex table. Nothing should change in behaviour. Tests should pin down that reading a missing folder fails with errno set, that a readable folder lists its names, and that "#rgb" colours and XBM output come out byte for byte the same as before.